Every attribute keeps its own copy of its name string and its own cached key number, and looks the name up in the key table itself. Models create many attributes under the same few literal names, so the same text is stored and looked up over and over. I want attributes whose names are text literals to share one name record per text for the whole process, so each such name is stored once and looked up once per key table rather than once per attribute. Names built at run time must keep working as before, including renaming and cloning.

Today QVBaseAttribute holds a std::string m_name plus a mutable m_nameKeyCode and m_nameKeyGeneration. nameKeyCode() compares the generation with keyTableGeneration(), calls keyCode(m_name) when they differ, and caches the result. setName() assigns the string and zeroes the generation so the next call looks it up again. Every constructor down the hierarchy takes const std::string&, so even a literal name is turned into a string and copied into each attribute.

The cost comes from that per-attribute ownership. Thousands of attributes called, say, "position" each carry the text and each do their own lookup after every key table change. I plan to move the text, code and generation into a small name record, and have each attribute point at one. Attributes named by literals point at a process-wide shared record; anything else gets a record it owns through a unique_ptr. nameKeyCode() and name() then just forward to the record, and the caching logic moves into the record's keyCode(), unchanged in behaviour.

The obvious simpler route is to intern every name by text in a global map. I'd rather not: run-time names can be arbitrary, and interning them would grow a table that is never emptied, and every construction would hash a std::string. So the constructors take a small argument type instead of a string. A char-array overload finds the shared record; const char*, char*, and std::string overloads copy the text into an own record. The pointer overload must be a constrained template, otherwise a literal would pick the plain pointer overload over the array one. A null pointer becomes an empty name.

For the shared lookup I look up by address first, since a literal comes back at the same address, but any char array can reach that overload, including a reused stack buffer. So a hit by address is only trusted if strcmp matches the stored text; otherwise I fall back to the by-text map and repoint the address entry. Both maps are function-local statics with no lock; whether attributes are ever constructed off the main thread probably needs a look. A fresh own record starts at generation 0, so setName() no longer needs to reset anything; it adopts a new own record and the old one is dropped. Adopting a shared record resets any own record.

Every subclass constructor has to switch from const std::string& to the new argument type: QVAttribute, QVAttributeValue, QVAttributeString, QVAttributeStringList, QVAttributeRect, QVAttributeSize, QVBaseAttributePoint and whatever else derives further. clone(owner) now passes m_name->text. The source-copying constructor keeps copying flags and connection mode, and the name it receives is adopted like any other. The header needs <memory> and <type_traits>; this file needs <cstring> and <unordered_map>.

A test should pin down that two attributes made with the same literal report equal name() and nameKeyCode() and share the record, that one made from a std::string or char* gets its own, and that name() text is correct either way. It should change the key table generation and check the code is recomputed, rename with setName() and check both text and code follow, fill one char buffer with two different texts in turn and check each attribute gets the right name, pass a null char* and get an empty name, and check a clone keeps the source's name.